The main window cannot talk to a unit yet. The port menu items do nothing, there is no link indicator, and the port status label is a plain placeholder. Users need to open a serial port, or the simulated unit named in Ports.map, and see it connect. That means the green indicator, the port and baud in the status label, and the unit's versions in About.

Right now buildCentralArea creates lblPortStat_ as a bare QLabel at the end of the info row, and Timer1_Timer only calls stepFlash. Nothing owns a link, so the port-related actions have nothing to drive and nothing ever updates the label. I want one place that builds the link and its ports and views, and a wireLink call in the constructor next to wireCompiler and wireEditor. I'll put that wiring in its own source file so the main window file doesn't grow.

Because the indicator and the richer port label are link widgets, I'll stop creating lblPortStat_ in buildCentralArea. Instead I'll keep the info row as infoRow_ so wireLink can append the indicator and label there. wireLink has to run after buildCentralArea, and the constructor order gives that. The timer then has to drive the link: call link_->LinkTick, refresh the link views, and only then step the flash. Link probably needs the clock to advance, which is why the tick lives in the existing timer rather than in a new one. link_ must exist before the timer first fires, which holds because wireLink runs before the connect. The test should map port 1 to the simulated unit, trigger mnuAccessCommPort, and let time pass. It should then check that the action reads "Close COM Port", the label reads "Port 1 115200", the indicator is green, and that the About labels are filled once mnuAbout is triggered.